Right now an import reports only a row count, an error count and the time taken. Nothing says how many records it created, how many existing ones it kept, how many it overwrote, or how many failed. It is also impossible to try an import against a ledger without actually saving anything. Both the text result line and the JSON result and summary events should carry these outcome counts. There should also be a `--dry-run` option on import that runs everything and then undoes it. When a dry run is stopped with Ctrl-C, the message should say that nothing was saved. It should not claim that records were kept.

In the reporter, `Result` currently writes one of two things. With jsonl events it writes a fixed JSON object holding only "event" and "value". Otherwise it writes a text line with rows, errors and seconds. `Summary` likewise writes a fixed object with code, element, rows, errors, seconds and status. Nothing in either place describes how the records fared. The importer can now hand back created, kept, overwritten and failed counts through `LastCounts()`, and the run code passes them to the reporter with `SetImportCounts`. The reporter holds them in an optional `counts_` and has to print them.

Both JSON builders need the same four fields. I'll build each event as an `nlohmann::ordered_json` value, which keeps the key order stable, and then hand it to one small helper, `AddCounts`. The helper appends the fields only when counts are present. This matters because exports never set counts, so their output stays exactly as before. I considered adding the counts to the initializer lists directly, but then I would have to build two variants of each object. Mutating `j` after construction is simpler. In the text line the counts go after the seconds, joined with the same full-width punctuation, and again only when `counts_` holds a value.

`Interruption()` currently picks between the export message and the import message, and the import message says how many records were saved and that rerunning continues. For a dry run both parts are false, because everything gets rolled back. So the function takes a `dryRun` flag and, when it is set, writes a message saying the rehearsal stopped and nothing was saved. The caller passes `o.dryRun`. The header comment and signature change along with it.

Tests should check several things. A jsonl `Result` and `Summary` after `SetImportCounts` should contain created, kept, overwritten and failed, in that order after the existing keys. Without counts, such as on an export, neither event should contain those fields. The text result line should end with the counts sentence only when counts are set. Finally, an interrupted dry run should print the no-records message instead of the "已保存 N 条记录" one.